The tests, and the font setup that takes a face name from the window, still send every Japanese literal and Qt string through a cp932 text helper before it reaches the conversion table, the password phrase or a font description. Those fields now take plain UTF-8 std::string. The wrapping is noise, and it may also make keys, phrases and face names differ from the UTF-8 text the tests expect. Literals should be used as they are, and the results should stay the same.

Today each test that builds a ConversionTable wraps its katakana keys in cp932::Text before SetAt. That covers SmallBytes, the expectations after the file-damage prompt, and the table built through the dialog, including the key with a full-width ｋ. The error-row expectation also passes the key through CheckStorableKey after the same wrapping. The password model test does it to SetPhrase, and WindowStyle wraps face.toStdString() before it assigns to description.faceName. Since these APIs probably now hold UTF-8 text, the wrapper either does nothing useful or changes the bytes. Either way it no longer matches what the dialog produces from the QString input it is given, such as U("ア") with QChar(0) and U("イ").

I'll replace each use with a plain std::string built from the UTF-8 literal. In WindowStyle face.toStdString() is already a std::string, so the wrap there becomes redundant. I keep std::string("ア") + '\0' in the storable-key row on purpose. Building it from a std::string keeps the appended NUL as a real byte rather than ending a C string. I should search the rest of the project for other cp932::Text callers and check whether the helper is still needed. The tests should still confirm that SameEntries agrees with what the dialog saves, and that the NUL-key row reports the same error text that CheckStorableKey gives.